When a pull arrives while a local edit to a todo is still waiting to be pushed, the pull overwrites the edit with the server's row. The edit is gone from the tree, and because its fingerprint then matches what came down, it is never sent either. A pull should leave a local, not-yet-sent todo edit in place when that edit is newer than the pulled row, since the server will accept it once its push lands. When the pulled row is newer, it should still win, as the server would decide. The pull's fingerprint bookkeeping should also not re-hash the whole tree every time.

Today `DeltaPull::apply` takes every pulled `TodoRow` at face value. It reparents or updates the node and records the row through `applied`. Afterwards `mergeFingerprints` rebuilds fingerprints for the whole tree and writes the touched keys into the stored set. That works only if nothing local is in flight. If I edit a todo and save it while the pull is queued ahead of its push, the pull replaces my edit with the server's older copy. The edit never reaches the server, and from then on the local tree matches what was pulled.

To tell an unsent edit from an ordinary node, I can use the fingerprints. The stored fingerprints describe what this device last sent. So before applying anything, in a new `noteUnsentEdits` step right after `binBefore_` is taken, I fingerprint the local nodes that the pulled rows name. The root meta row and rows without an id are skipped. Any key whose fingerprint is missing from the stored set, or differs from it, goes into `unsent_`. Only the pulled keys need hashing, so I give `treeFingerprints` an overload that takes a key filter and writes and hashes rows only for the keys it accepts.

Keeping the local edit unconditionally would be wrong. The server resolves conflicting writes by stamp, and the pull should reach the same result. So `keepsLocalEdit` compares the local node's `updatedAt` in milliseconds with `stampMs(row.updatedAt)` and skips the row only when the local stamp is strictly greater. Equal stamps let the row win. The push side now keeps per-node stamp floors in `SyncStore::stampFloors`, because the tree can be read back from its document and lose a stamp that was raised past the server's. I therefore take the larger of the node's stamp and its floor, with a missing floor counting as zero. A node that is absent locally, such as one that is new from the server, is not kept: the row applies as before. Notes are not covered by this check, only todo rows.

A skipped row never reaches `applied`, so it probably stays out of `touched_`. Its stored fingerprint then remains the old one, and the push still sends the edit, which is the outcome I want. It still needs a look that nothing else adds such a row to `touched_`.

`mergeFingerprints` also has to change. If it fingerprints only `touched_` through the filter, `treeFps` no longer lists every key, so pruning stored entries against it would drop everything the pull did not touch. Instead the filter records every key it sees into an `inTree` set, and pruning goes by that set. Stored fingerprints are now read once and cached in `storedFps_` for both passes. `mergeFingerprints` moves them out and resets the cache before saving, so nothing stale outlives the pull. I should check that `keepServerOrder` behaves the same on a partial map.

Tests should pin down several cases. A pulled row older than an unsent local edit leaves the edit and keeps it pending for push. A newer pulled row, or one with an equal stamp, overwrites it. A floor above the node's own stamp makes the local edit win against a row that lies between the two. A node with no local change takes the row as before. After a pull, untouched stored fingerprints survive unchanged, and keys for nodes gone from the tree are pruned.